Loading a picture can hang the editor for minutes. This happens when the file is huge, or when a JPEG header is followed by garbage, because the decoder scans the whole thing for its next marker. Such files should be refused at once and reported as failures. They should never be decoded.

Today Bitmap::loadAtLeast converts the path to UTF-8 and opens it through pt::openInputFile. That call already refuses blocking opens and anything that is not a regular file, and fills `refused` with the reason. It then hands the descriptor to QFile with AutoCloseHandle, and the decoder reads whatever is there. Nothing looks at the size or the first bytes. A 20 GB sparse file that starts like a JPEG, or an SOI marker followed by a megabyte of zeros, goes straight to a decoder that scans all of it.

I want to reject these from the open descriptor, before QFile owns it. I'll use a shared check, pt::checkPictureFile, that reports its reason through the same `refused` string. If the check fails, I close the fd myself and set it to -1. That way the existing failure branch handles it, the reason reaches the caller in the usual way, and no descriptor leaks. The other loader that opens pictures with openInputFile needs the same check. A test should add both such files and expect zero added, two failures and an empty cache.